The test suite doesn't build on Windows. The helper that simulates a full disk is written entirely against POSIX headers and types: rlim_t, rlimit, SIGXFSZ and sighandler_t. Other tests lean on Unix-only facilities too, such as sockets and symlinks. The tests should build on Windows as well. Those that really need a file-size limit can be skipped there, and everything else should keep running unchanged on POSIX.

The header defines FileSizeLimit entirely inline. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit through getrlimit and setrlimit. The destructor restores both. Because of this, <sys/resource.h> and <signal.h> leak into every test that includes the header. The callers also spell their byte counts as rlim_t and pass RLIM_INFINITY for "no limit", so none of them compile where those names don't exist. I'll make the public face portable. The constructor will take a uint64_t, and a kNoLimit constant set to the uint64_t maximum will replace RLIM_INFINITY. The saved state will be a plain uint64_t plus a void(*)(int) handler pointer instead of rlimit and sighandler_t.

The constructor and destructor move out of line so that only an implementation file touches POSIX. There, kNoLimit has to map to RLIM_INFINITY in both directions, and a limit that doesn't fit rlim_t should probably map to it as well. Windows keeps no such limit, so the tests that need one get excluded in tests/CMakeLists.txt. The two callers that still loop over rlim_t or hold it in an optional switch to uint64_t and kNoLimit. The socket and symlink helpers in the start-and-close test go behind portable helpers too. A check worth keeping is that a write past the limit still fails with EFBIG, and that the previous limit and handler come back afterwards.